The jingle-add benchmark measures UI stalls and audio arrival time for a 60-minute WAV, but it counts failed adds as if they succeeded. The stalls of a failed add go into the maximum. A failure only appears on stderr, while the reported figures come from whatever was collected, possibly nothing. An add whose decoding has already given up still holds the run for the full two-minute timeout. Failures should leave out their numbers and say why, including when a dialog is blocking the click. A shorter file should be selectable through FERROLIN_BENCH_JINGLE_ADD_SECONDS for quick runs. Early exits should clean up the window and the temp folder.

Today runOnThisDisplay writes an hour of stereo WAV with writeHour, which always calls writeHourWav. It waits for the clock, then runs `runs` times. Each run clicks "+ Přidat jingle", answers the file chooser with the hour file, and pumps until the library has a row whose buffer is non-null, for up to 120000 ms. Every problem along the way (no dialog, no audio, audio shorter than 3599 s) is only printed to stderr. The loop still goes on waiting, and the probe's busy samples are appended to `busy` whatever happened. At the end both figures go to cue::bench::report straight from the vectors, so a failed add can raise the reported maximum stall. A run in which nothing arrived reports a percentile of an empty set without saying why. The early return when the clock does not run also leaves the window alive and the temp folder on disk.

I want each run to end with a single outcome: measured, or a failure string. The stalls only count when the run is measured, and the failures are collected. I will distinguish three stages. First, the click or the chooser did not go through. Second, the chooser answered but the row count did not grow past what it was before the click; I record the count right before the click instead of testing `> 0`. Third, the row exists but its audio never came or came short. For the short case I compare against the chosen length minus one second rather than the fixed 3599, so a short file is judged fairly.

The wait is the main change in behaviour. Pumping only on bufferFor means a decode that ends without audio still burns the whole 120 s. I will pump until the buffer appears or the jingle page stops decoding (isDecodingJingles). Afterwards I check which of the two happened: only a timeout is reported as "did not arrive within 120 s", and an ended decode without a buffer becomes "the file brought no audio". In both the no-dialog and no-audio cases the likely culprit is a modal dialog in front, such as a message from an earlier add, that swallows clicks. So I look up the front modal component and append its name to the failure text. That mirrors what the jingle_page bench does for keys.

For quick runs the length comes from countFromEnvironment with FERROLIN_BENCH_JINGLE_ADD_SECONDS, defaulting to 3600. That is the same helper the key count in jingle_page now uses, so the clamping presumably matches. Writing an arbitrary length needs writeLongWav, which takes seconds. writeHourWav stays as a thin wrapper so the other benches keep compiling. A value of zero gives a file with no frames. The add then presumably fails, is recorded as a failure, and the figures report the reason instead of a number.

Reporting goes through the report overload that takes a reason, and through reportMissing for setup failures such as an unwritable file or a dead clock. If no add was measured, the reason is "no add brought the audio: " followed by the first failure, or "no add was measured" when there were none. If some adds failed but others were measured, I print a one-line summary to stderr with the count and the first reason, since the numbers alone would hide it. On the clock failure I reset the window and delete the folder before returning.

To check it, I would run with a small seconds value and confirm that both figures come out. I would then force a failure, for example with a dialog open or a file that decodes to nothing. That should leave `busy` untouched, report the reason instead of a number, and return well before 120 s once decoding has stopped.